`flarecast-cli swf picture` can make a movie from a PNG whose transparent parts show the movie's background, but a JPEG always comes out fully opaque. JPEG has no alpha channel of its own, so a photo cannot get a soft edge or a cut-out. Users want to give a JPEG its transparency from a separate mask picture with `--alpha MASK`. White or opaque parts of the mask keep the picture, black or clear parts let the background through, and grey parts blend. The player should show such a picture exactly as it already shows a transparent PNG.

This end-to-end test builds its source pictures with ImageMagick `convert`. It lists cases with a name, a source file, extra CLI arguments, an optional reference image and a minimum PSNR. It turns each case into a movie, takes screenshots, and checks the PSNR. Then it reads the screenshot of the last case, `results.back()`, which is the transparent PNG over a green `--background 00ff00`. It samples three pixels there: opaque red at x 10, the green background at x 31, and half blue over green at x 56. The JPEG cases have nothing comparable. They only prove that the picture shows, never that a transparency reaches the player.

The new option is mostly in other places. The command reads `--alpha`, refuses it for non-JPEG pictures, loads the mask, and calls `SetAlphaFromMask`. That sets the alpha plane from the mask's alpha if it has one, or else from its Rec. 601 grey level, so the JPEG is written as DefineBitsJPEG3. Unit tests cover the conversion and the error messages. What this test has to show is that the player really composes that alpha plane over the background.

So I add a red JPEG at 64x48 with quality 95, which keeps the red close to pure. I also add a mask laid out like the transparent PNG: white overall, black at x 22..41, gray50 at x 48..63. Saving the mask as `PNG24` matters. With no alpha channel, the grey-level path is the one that gets used. If the mask carried alpha, that alpha would win over the colour and the test would exercise something else. The new case puts `--alpha` before `--background 00ff00`. The mask path goes through `Q` because the arguments end up in a shell string. Like the PNG case, it has no reference image and a PSNR threshold of 0. The pixel checks carry the real weight.

Instead of copying the three pixel checks, I let both transparent cases share them. Both stay last in the table, and a loop reads `results[cases.size() - 2 + k]`. `results.back()` would now point at the JPEG case, so the old single check must change either way. The positions and the opaque and clear colours are the same for both. Only the half-transparent colour differs: half blue over green is about {0, 128, 127}, and half red over green is about {128, 127, 0}. I keep those two in a small array indexed by `k`. Gray50 gives a luma near 127 or 128, so the existing tolerance of 6 per channel covers both the rounding and the JPEG's colour drift. The index goes into each message so a failure names which picture broke. The loop depends on the two transparent cases staying at the end of the table. A later case would have to go before them.

The header comment at the top of the file should also say that a JPEG given a mask lets the background through. What the test pins down is this: the masked JPEG is opaque red where the mask is white, pure background where it is black, and an even blend where it is mid-grey.